The exports test suite no longer refers cleanly to the project's shared test helpers: the staging directory lookup, the temporary directory, and the file read/write helpers. It reaches them through a bare `test::` qualifier, which is fragile and may not resolve, or may resolve to the wrong thing, now that those helpers sit under the project's `wd` namespace. The suite should build and run against the helpers exactly as before, with every reference pointing unambiguously at the project's own helpers. The tests themselves should keep checking the same behaviour.

The `Exports` fixture and its tests lean on a small set of shared helpers. `StageDir()` locates the staged TESSARON.DLL and QRMNT.DLL, `TempDir` backs the `dir` member, and `ReadFile` and `WriteFile` read and write the product tables, the debug log, the disk map and the diskette image. Every one of these uses is written as `test::Something`. The file already reaches other project code through explicit qualification: it defines `namespace plat = wd::platform;` near the top instead of leaning on an enclosing `wd` scope. The bare `test::` is the odd one out.

I think these helpers live under `wd::test`. If so, a bare `test::` only works if something else makes that name visible, such as a using-directive, an alias, or a leftover global `test` namespace. That is brittle. With gtest in the same translation unit, and possibly other `test` namespaces from third-party headers, lookup can fail outright or become ambiguous. The robust fix is to spell out `wd::test::` at each use.

I considered adding a one-line alias next to `plat`, something like a namespace alias for the helpers, and leaving the call sites alone. It would be a smaller edit. But an alias named `test` at file scope is exactly the kind of short, generic name that can collide with another `test` namespace, which is the problem I am trying to get away from. Picking a different short alias would mean touching every call site anyway. Full qualification is explicit, costs a few characters, and matches how other test files will probably refer to these helpers. So I qualify every occurrence. That covers `SetUp`, the folder-building helper, the `dir` member declaration, the debug-settings test, the damaged-tables test, the platform/attach matrix loop, the boot-sector stamp test and the vandal-check test.

This is purely a naming change, so behaviour must not move. The skip message in `SetUp` still streams `StageDir()`. The damaged-tables test still appends a single "x" to WDDRV3.OXN. The boot-sector test still writes the same three-line drive map and compares the image against `original`, with bytes 508 and 509 set to 0xEF and 0xBE. I need to be careful not to miss any occurrence. A missed one either fails to compile, which is easy to catch, or silently binds to a different `test` if one is visible, which is worse. After editing I will search the file for any remaining unqualified `test::` and confirm that none are left.

Other bare qualifiers in the file also still need a look, namely `status::kFailed` and `tables::ShippedSample`. They probably resolve through their own aliases or using-directives, but I will check that they do not depend on the same mechanism that made `test::` work. Other test files that use these helpers with a bare `test::` probably need the same treatment. I will grep the test tree for them rather than assume this file is the only one.

No new test is needed: the existing suite is the check. It must compile, and each test must still either run or skip for the same reasons as before. Those reasons are the staged DLLs being absent from `StageDir()`, or mkfs.fat missing for the diskette test. The assertions on log text, the stamped image bytes and the request log stay unchanged and should pass exactly as they did.